The controller's log lines come in from several places: its own messages, the demodulator's status lines, and the audio backend's diagnostics. The audio backend's lines go to Qt's message log rather than to the controller's log panel. Every line from the controller, its audio backend and its demodulator should reach the app's log through one path.

Today the constructor hands the audio backend asioLogToQtMessageLog(), so backend diagnostics go to Qt's message log and never reach the logMessage signal that the rest of the controller uses. statusCallback() posts each demod line back to the controller's thread and emits logMessage there, and the setters emit logMessage directly. Routing could be patched one sink at a time. I would rather add a single Logger member, m_log, that wraps the logMessage emission and also provides an audio sink and demod diagnostics. Then the backend gets m_log.audioSink(), the queued lambda in statusCallback() calls m_log.info(text), and the setters call m_log.info as well.

Lifetime is the main edge case. m_log must be declared before m_device and m_demod so it is destroyed last, because m_demod is constructed with m_log.demodDiagnostics() and the backend may keep logging until it is gone. The header comment needs updating to say this. The status callback should still hop to the controller's thread before logging. A test should check that an audio backend line and a demod status line both arrive as logMessage.